In the window-drawn (GDI) table mode the turn clock is wrong in several ways. It is painted from the start of the game, even before the clock has been shown. It sits at a place of its own inside the table centre rather than where the clock belongs. Its two digits always read zero instead of the seconds left. The clock in this mode should look like the normal turn clock: hidden until it is shown, drawn in its usual place, and counting down the real seconds.

Right now PaintClockGdi works out its own square. It takes GetCentreRect, moves in ten pixels from the left, centres a hard-coded 65-pixel face vertically, and always blits the face, the hand and the digits. The seconds come from the virtual GdiClockSeconds, which returns 0 by default, so the digits read "00" unless a subclass overrides it. Nothing checks whether the clock is visible. As a result the GDI view has its own idea of the clock's place, size, visibility and countdown, and it drifts from the scene's clock state. The fix is to stop keeping separate state and read the scene's own clock. I return early while m_clock.shown is false, take the rectangle from GetClockRect and the size from GetClockSize, and take the seconds from GetCountdown. That makes GdiClockSeconds dead, so I remove it from the class declaration. Any overrides of it probably need a look. The hand stays a fixed position per seat, because this mode has no animation.

The clamps stay as they are: position to 0–7 and seconds to 0–99. Out-of-range values must still draw the last or first cell and never read past the strips. The test should check several things. Nothing is painted before ClockStart. Once the clock is shown, the face and the hand appear at GetClockRect. A countdown of 37 shows digit cells 3 and 7. Position 9 and countdown 123 clamp to hand 7 and digits 9. Negative values clamp to hand 0 and digit 0.